The SVG export's weight estimate for conflict hatching falls short when many shapes sit in one spot. It lists every overlapping pair and charges each one on its own, but the scene caps all the hatching in a scope. With hundreds of piled blocks the estimate takes far too long to compute and is much too large. The weight should follow what the scene actually draws, and computing it should stay cheap.

Today `hatching_weight` calls `editor::edit::standing_conflicts(placed)` and, for each overlap, adds the lesser of 2·(w+h)+1 and `HATCH_MOST` lines. The number of overlaps grows with the square of the number of piled shapes. The scene, though, draws no more than `editor::widget::HATCH_SCOPE_MOST` segments in a scope, so once past that bound the estimate is both slow and loose.

I'll first drop shapes with no inside area, matching how the scene finds overlaps, so zero-size ports piled together weigh nothing. Then I'll ask for at most `HATCH_SCOPE_MOST` conflicts. When there are more, I charge the scope's bound. Otherwise I sum the per-conflict lines, stop early, and clamp to the bound. Capping only the final sum would still list every pair, so it doesn't fix the cost. Includes switch to `hatching.hpp`. Tests should cover ten thousand zero-size ports at one point, a few huge overlaps that together pass the bound, and a thousand piled blocks, each giving exact line counts. The header comment also needs to describe the scope bound.